In the data editor, the File › Import Excel menu has two items, "using DDE ..." and "using OLE ...". Both are greyed out, so there is no way to bring a matrix in from a spreadsheet. Users keep their data in .xls, .xlsx and .ods workbooks and have to retype it by hand. The OLE item should let the user pick a workbook, read the matrix laid out on its first sheet, and show it either in place of the current matrix or as a new one at the end, ready to save. The DDE item should explain why it cannot work here instead of sitting disabled. A cancelled or failed import must leave the open file untouched.

Right now the menu builder in TMveditF adds both Import Excel entries and calls SetEnabled(false) on each, so neither is bound to the model. The model has the patterns I need elsewhere: the platform message dialogs, a file dialog request, StartFolder and RememberDirectoryOf, StoreMatrix, ShowMatrix, MarkFileSaved, and the MatrixList, CurrentMatrix, BlankMatrix and MatrixChanged state. The sheet reading itself I can leave to the workbook and sheet-import headers. I just open the first sheet and run ImportSheet with the workbook rules.

The reading code and the flow around it are kept apart. ImportMatrix takes the reader as a std::function from path to matrix, and ImportWorkbook is a thin wrapper that passes the workbook reader. A future import source can reuse the same question-and-dialog flow, and a test can drive it with a stub. I am not wiring DDE to anything, because no spreadsheet program answers that link here. ImportOverLink only shows an information message that points at "using OLE ..." and changes nothing.

The order of the flow matters. If a matrix is shown and it is a blank new one, I replace it without asking. Otherwise I ask "Overwrite current matrix?". Cancel returns, Yes means replace, and No means append. When replacing a changed matrix I also ask "Keep changes to current matrix?", but only Cancel on that second question has any effect, since the shown matrix is going anyway. Then the file dialog opens with the Excel filter and the start folder, and cancelling it returns. The read runs under an hourglass into a local unique_ptr. Only when it succeeds do I touch MatrixList: either I overwrite slot CurrentMatrix-1, or I store the changed current matrix first and push back. Then I show the result, clear MatrixChecked and mark the file unsaved. A read that throws leaves the matrices and the grid as they were, though the chosen file's folder is already remembered, and the error goes up to the caller. The window's error handling probably turns that into the "Problem reading workbook file" box, and that needs a check. If no matrix is shown, the import is simply appended.

Beyond the model, the menu items are bound with command(...) and the header gains the declarations plus the functional include.

The tests run through the window. Each of .xls, .xlsx and .ods, with labelled and empty-label sheets, is imported by answering No, so it is appended as matrix 9. I check the grid size and one cell value, then save and check that the editor and analysis readers read it back. A second test makes sure that Cancel, No with a cancelled dialog, a half-truncated .ods, and the DDE item all leave the grid exactly as it was and show the expected last message.